With spell checking on, every keystroke in the memo makes the spell link drop all its known errors and spell the whole text again, even though the edit touched only one line. On long texts this wastes spelling work on each edit. An edit should re-spell only the lines it replaced. The errors of every other line should be kept and move along with their lines when lines are inserted or removed. The waves drawn afterwards must match what spelling the whole text afresh would give. Tests should check both the reduced spelling work and that the kept errors stay correct.

Today, after a text change, LayoutInvalidated in the memo only forwards the change flags to the spell host through Invalidate. Probably the link then treats any text change as the whole text being new, so it forgets every error and spells everything again. The layout already knows more than that. SpliceLines works out which range of lines an edit replaced and how many fresh lines took their place, but it keeps that only for damage tracking.

I want to reuse that knowledge rather than have the spell link compare old and new text itself, which the layout has already done. The layout will record the last splice (first line, lines removed, lines added). RebuildLines will mark the record unknown. A new TakeLineEdit forces the lines to be split now and reports what it found. The memo then calls LinesReplaced with those numbers, or TextReplaced when the whole text was split again. The spell link has to keep the errors of untouched lines and shift those below the edit by the line delta. The link's side is elsewhere and still needs a careful look.

This file holds the tests, and they need two kinds of checks. The randomized stress harness already compares the layout with a fresh one after each step and compares the screen every 16 steps when pixels are enabled. I am adding a check at that same point: paint once with whatever errors the link kept, then call Invalidate(liErrors) on the SpellLink so everything is forgotten, paint again, and require the sorted wave spans to be equal. That needs the spell link header and std::sort. One edge case matters. The word under the caret may be hidden in one paint and shown in the other, depending on whether the error was kept or freshly found. So I get the caret position from GetCaretPos and drop spans whose Y falls between the caret's Y and a row height below it. The check runs through grab so the checker's Draws are collected for each pass. Spans become strings like "X1-X2@Y" so a failure prints readably.

The second test is direct. It uses eight lines "teh lineN words", with "teh" marked wrong and word recording on. I put the caret behind "line3", clear the recorded words, and type "x". Line 3 must read "teh line3x words", every spelled word must come from that line, and something must have been spelled at all. That last check stops an empty record from passing for the wrong reason.

Then I press Return. It splits that line in two, so the splice replaces one line with two. The words spelled again must still come only from the old line 3's text. After a clean repaint, counting spans whose X1 is below 30 must give exactly 8. That is one "teh" wave per original line. The waves of the lines after the break are kept and drawn a row lower, not lost or doubled. At the end the test clears the spell checker so the memo does not keep a pointer to the local checker.

Beyond this, the memo must query the host once, before the text-changed branch, and reuse it for Invalidate. The layout's damage handling stays as it is.